Several lines in the servo loop source, and in the command-input tests alongside it, do not match the project's automatic formatting. Some run past the column limit and some wrap differently from what the formatter produces. Bring them into line so a formatting check passes cleanly, with no change in behaviour.

The servo loop file has two places that the formatter would change. The first is the force computation in `Run`, where `const Vec3 force = haveState ? ForceAt(...) : Vec3{};` sits on one line that is too long. The formatter wants the initializer on its own line after the `=`. The second is the definition of `ServoLoop::Impl::ForceAt`. Its parameters are wrapped earlier than necessary: `position` fits on the first line, and only `velocity` needs to carry over. Neither place is a logic problem. The conditional, the summing of `commands_.ForceAt` with each effect's `ForceOf`, and the safety stage all stay exactly as they are.

The command-input tests have the same kind of drift. The `Cycles` helper signature, the two `find_if` calls for the fade bounds, and the loop over refused targets all need rewrapping. I'll apply the formatter's output as it is rather than hand-wrapping, so a rerun is a no-op. There is nothing new to test. The existing servo and command-input tests should pass unchanged, and a second run of the formatter should leave every file untouched. Other files may still need the same treatment, so that is worth a look.